The member-type window and the member form's "..." type-adding path can only be exercised by running nested modal dialogs. Tests have to script dialogs opening inside dialogs. I want both reachable directly, so tests can build the type window and check the refreshed type choice without modal nesting.

Right now openMemberTypeWindow builds a RecordWindow on the stack and calls exec() in one step. A caller can't get the window without it running modally. MemberForm::addType does the same kind of thing: it execs a MemberTypeForm and, only on Accepted, refills the type choice and selects its last entry, all inside one method. The only test of the "..." path therefore drives a frmHuiYuan dialog that opens a frmHYType dialog through onNextDialog callbacks. That is fragile and hard to read.

I'll add makeMemberTypeWindow, which returns a heap-allocated RecordWindow with an optional parent. openMemberTypeWindow then wraps that in a unique_ptr and execs it, so the menu entry behaves the same but the window is freed. In addType I'll split the refill-and-select step into a public typeAdded(), still called only on Accepted. This header needs a RecordWindow forward declaration.

The test should check several things without any dialog running another dialog:
- MemberTypeForm saves HYLB0001 with the discount shown as 0.80.
- After a second type is inserted, typeAdded() leaves two entries with the new one current.
- Saving the member still hands back the card.